Reloading ship types mid-game is destructive when a file is bad. Today the reload first returns every pooled object to its pool, destroys the pools and forgets all types, and only then reads the folder again. If a file turns out to be broken, the game is left with no types, or only some, and the battle is already gone. The first load has the same weakness: it can stop halfway with some types and pools already made. A refused load or reload should change nothing, so a modder can fix the file and try again.

Today `loadAll` works one file at a time. It constructs the `ShipType`, runs `CollisionGeometry::checkTypes`, pushes the name into `typeNames`, puts the type into `typeRegistry` and `fileRegistry`, and calls `poolLink.registerPool` right away. The ship-side check of a type lives inside the link's `registerPool`, so it runs only after that type's pool already exists. `reloadAll` releases pooled objects, calls `unloadAll`, then calls `loadAll`. Any throw part-way through leaves the three globals and the pool factory half-filled. During a reload it is worse: everything in play has already been discarded.

The fix is to split reading from taking. I want one reader, used by both start-up and reload, that builds a whole set of types in a local value and throws before anything global is touched. It should run every check in that loop: the constructor, `checkTypes`, the link's new `checkType`, and the pool size through `MultiPoolFactory<Ship>::checkedPoolSize`. That last check matters because a pool that starts empty would otherwise only show its problem mid-game. I bundle the three containers into one `Registry` value, so that taking a reading is a single assignment and dropping one is just letting it go. I store the checked pool size next to each type, so installing cannot fail on something the reader already accepted. `typeNames` becomes redundant: `getTypeNames` can walk the loaded entries in load order, one per file, just as the old vector held one name per file.

`checkType` moves out of `registerPool` into its own link member and runs only when the type wins its name. That is the type `getByName` used to return anyway, so the set of types checked does not change. The duplicate-name log line keeps its exact wording.

Reload has one more hazard. Explosion sequences and damage effects name ship types, and those references are checked once everything is loaded. A reload must check them against the new types before it commits to them. Because the checks look types up through the global registry, I temporarily swap the fresh reading in and call `poolLink.checkReferences`. I swap back whether the checks pass or throw. Only after that do I release pooled objects, unload, and install the fresh reading. The projectile type registry probably wants the same read, check by swapping, then install shape so both reloads behave alike. The ship side needs `checkReferences` wired to its damage-effect and explosion-sequence checks, and the `checkType` call dropped from its `registerPool` lambda.

Some edge cases. If the reader throws during `loadAll`, nothing is installed and the registry stays empty, so a later `loadAll` still proceeds. `loadedFolder`, however, is set before the reading, so it names the folder that was tried. Install still calls `registerPool` for every file in load order, duplicates included, as the old loop did. Any `getByName` calls made during the swapped reference checks see only the fresh types, and that is intended.

Tests should pin down several things. A `loadAll` over a folder with one bad file throws and registers nothing: no names, no files, no pools. A `reloadAll` that meets a bad file, a bad pool size, a failing `checkType`, or a failing reference check throws and leaves the previous types, their pools and the ships in play untouched. A successful reload swaps in the new types. The repeated-name log line and the order of `getTypeNames` stay as before.